The minimum-rate check on slow clients is written twice: once for sending replies and once for reading request bodies, each with its own waited-time counter and arithmetic. The two copies can drift apart. Both directions should judge a client's pace by one shared rule so they stay consistent.

Today htreply_t carries a bare waited_ms. send_wait works out rate_left by hand from seen bytes, gl.conf.min_rate and a grace of min_rate_grace: the larger of the paid time and the grace, minus the time waited, plus one. body_t keeps its own waited_ms for the read side, probably with a similar calculation. I want a single pace_t in pace.h that records bytes counted and time waited. The reply header includes it, and htreply_t swaps waited_ms for a pace field. htreply_create calls pace_begin, and send_wait calls pace_count whenever delivered bytes grow, pace_wait after each poll, and pace_room_ms in place of the inline formula. I share a type rather than a helper function because both the reply and the body must carry this state across calls.

The header comment should point to pace.h instead of saying "average". The body code needs the same conversion, and its comment, which still says "average", needs the same change. Tests should pin down a few edge cases. Within the grace period nothing is dropped. Once the grace period has passed, a client below min_rate is dropped. If no bytes arrive at all, the connection is dropped when the grace runs out, and the result should match the old behaviour, including the "+1".